The monitor only reports summary temperatures (CPU, GPU, hottest), so users cannot see which individual sensor is hot. The current snapshot should carry every plausible named sensor reading. A long history should not store that per-sensor list in every entry.

Today `MetricsEngine::publish` copies the incoming snapshot into `current_` and then moves it into `history_`, so every field the snapshot has ends up in both places. Now that `Snapshot` gains a `sensors` vector with a name and reading per sensor, that plain copy would put the whole named list into every history entry. The history exists for trends, and the summary temperatures already cover trends, so keeping per-sensor lists there only costs memory. The comment on the new field says outright that the engine keeps it on the current snapshot only.

So I take the sensors out of the snapshot before it goes into history, push the stripped copy, move the snapshot into `current_`, and then put the sensors back on `current_`. Pushing a copy before the move keeps the rest of `current_` intact and avoids copying the sensor vector. The existing trimming of process tables further down stays as it is. A test should check that `current()` exposes the sensors while history entries have an empty list.